Running headless or under a host, the calculator thread never shows anything. Screen hand-offs, the boot notice and text output draw nowhere, and hosts get no status or title updates. Hosts should receive a repaint for every screen hand-off and a status/title update whenever the key state changes, and the header should document this.

Today the glue layer is mostly stubs. SysGlueShowScreen does nothing, text and message output are dropped, and SysGlueVram points at a private 1 KB buffer rather than the real LCD VRAM. The bridge header only says that screen_changed means "repaint from the shadow" and that status_changed carries status and title. It never says when those fire or what the strings hold. I want the thread body to install a display hook on the screen layer for as long as SysThreadMain runs. The hook forwards every hand-off as screen_changed and sends status_changed only when the key-state text differs from the last value sent. The title is "Corvanta" followed by that text. The hook belongs on the thread side, not in each host, so hosts must not install their own hook. The header comment has to say this and describe the status text.

For edge cases, the last-status cache starts as "?" on each thread start, so the first hand-off always reports the status. The hook is removed once SysThreadMain returns. The glue functions need routing to the real LCD, text and message code. The existing bridge test must count screens relative to the count after stop, because the boot now repaints. A boot test should read the notice text and the main menu from the screen and check that other keys, including SHIFT, leave the picture unchanged.